The Python test probes for the model's rate functions repeat their argument handling. Both `rate_equations(y, params, photon_frequency)` and `attenuation_rhs(y, params, photon_frequency)` parse the same three arguments, check that `y` has at least six entries, load the parameters and set the thread's rate parameters. Each does this with its own copy of the code, so a fix to one can miss the other. The two probes should share one path for this setup. Their Python-visible behaviour, error messages and results must stay exactly as they are now.

Right now `probe_rate_equations` and `probe_attenuation_rhs` each run the same sequence. They call `PyArg_ParseTuple` with "OOd", load `y` with the message "y must be a sequence of numbers", call `require_size(y, 6, "y")`, call `load_params`, and then call `model::set_rate_parameters(first_eight(params), frequency)`. After that they differ only in which model function they call and how they wrap the result. The first returns a five-element list through `to_list`, and the second returns one float. The duplication is the whole problem, and it is small enough that the cleanup should be a local helper.

I'll pull the setup into a helper that takes `args` plus the caller's `Doubles y` and `Doubles params` by reference. It returns a bool, and each probe turns false into `return nullptr`. It has to fill the caller's buffers, not return copies, because each probe then passes `y.span().data()` into the model, so `y` must stay alive in the probe's frame. I considered having the helper return the parsed frequency and let the caller set the parameters. But both callers always set them straight away, so the helper does that too. The layouts of `y` differ, (N1..N5, I) for one and (I, N1..N5) for the other. Both need six entries, though, so one size check covers both. All error paths set a Python exception before returning false, the same as the existing early returns.

A test should pin down that both probes still raise the same errors for a short `y`, a non-numeric `y` and bad params, and that their outputs are unchanged. In the binding file, `float_list` also repeats `to_list`. There I'll include probe_support.hpp and call `to_list` with a vector or a `std::span<const double>` instead.